The TFrmBackup constructor has a parameter named Paths, the same name as the member it initializes. The same kind of clash shows up elsewhere, in ArchiveInput::Name, whose out-parameter is also called Name. These shadowing warnings clutter builds and make the code easy to misread. The names should be distinct, with no change in behaviour.

Right now the TFrmBackup constructor takes a parameter called Paths and initializes the member Paths with Paths(Paths). That works, because in a mem-initializer the outer name refers to the member and the inner one to the parameter. But it shadows the member, so the compiler flags it, and a reader has to stop and work out which Paths is meant. I'm renaming the parameter to GivenPaths and leaving the member alone. The member is probably used throughout the class, so renaming it would touch far more code. The constructor body only sets the object name and window title, so the rename affects nothing there. ArchiveInput::Name has the same problem in both its declaration and its definition, and I'm renaming that out-parameter to Out.

Callers pass these arguments by position, so none of them need to change. A test only needs to confirm that the dialog still receives the given paths and that reading an archive name still behaves as before. Building with shadow warnings turned on should then come out clean for these spots.